When the connector receives a burst of bad frames, it writes only 20 error lines a second and holds back the rest. The count of held-back lines should be logged at the next frame after that second ends, and only once. This should also happen when that frame is good and the link stays up. Without it, a link that recovers and keeps running never shows that the log was thinned, and operators undercount how many frames went bad.

The connector already limits its "handle message error[check sum error]" lines. Once its limiter is holding, further bad frames in the same second are not written. They are only counted, later, as "connector[c 127.0.0.1 <port>] N bad frame lines not written". As far as I can tell, the connector settles that count only when another bad frame arrives or when the link goes. A good frame after the second has ended probably never checks the limiter, so on a link that recovers the held-back number can sit unlogged for a long time. That needs confirming in the connector's frame path. The server counts held-back lines at a later frame and at close, and it is now gaining a count at stop for sessions that get no close call. The connector should behave the same way.

I want the count tied to the next frame rather than to a timer. That matches the server, avoids another thread touching the limiter, and gives the check an obvious place to live. A good frame should flush only what a finished second held back. Within the same second it must not log anything early, and after logging it must not repeat the count.

The test sends 25 frames with a corrupted checksum and then one good heartbeat in a single write, and waits for the handler to see the good frame. It expects exactly 20 error lines and no count line yet. If the burst itself took a second or more, the numbers are meaningless, so the test skips. After sleeping past the second, a second good heartbeat should bring exactly one "5 bad frame lines not written" line with zero disconnects.